When a host call fails, the error we raise has the form "what was attempted: GDAL's reason". With the PostgreSQL driver, that reason is the server's message, and it often ends in a line break. The raised text then carries a trailing newline or spaces into whatever shows or logs it. I want the reason trimmed at its end, and a reason that is only blanks should leave just the attempted action. This should hold both for GDAL's last error and for the first failure kept during a call.

Today both `RaiseGdalError` and `FirstGdalFailure::Raise` glue the reason onto the attempted text unchanged, each with its own copy of the "empty ? attempted : attempted + ': ' + reason" expression. I want one helper in an anonymous namespace that takes the reason by value, erases everything after the last character that is neither a space nor a newline, and then raises. If the reason is all blanks, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the whole string is erased. The empty check then gives just the attempted text, which is what a blank reason should produce. Both raise paths call the helper, so the two cannot drift apart.

While I am here, I want to change the handler that `FirstGdalFailure` pushes. It is a captureless lambda converted to a plain function pointer. GDAL's handler type is declared with `CPL_STDCALL`, and a lambda's conversion probably does not carry that calling convention where it matters. So I am making it a private static member, `Record`, declared with `CPL_STDCALL`. It takes the object from `CPLGetErrorHandlerUserData()` and keeps only the first message at `CE_Failure` or above.

Because the header now names `CPLErr` and `CPLErrorNum` in that declaration, `cpl_error.h` moves into the header, and this file and `EditSession` drop their own includes of it. I am renaming the member `reason_` to `message_`, and the header comment now explains the PostgreSQL case (a refused query followed by the missing cursor). A test should raise with a reason that ends in "\n" and check that the message has no trailing break. It should also check that a reason of only spaces and newlines yields just the attempted text, and that a second failure does not replace the first.